Every benchmark program repeats the same start-up boilerplate: it builds its own QApplication, parses the bench options, and passes the service and program directory to the bench window one by one. Start-up should be shared in one place, so each benchmark stays short and consistent, and later option changes touch one spot.

The search-stall benchmark's main currently constructs a QApplication from argc and argv, calls BenchOptions::parse on it, checks that --keyword is set, and then builds BenchWindow from options.service and options.programDir. The other benchmarks repeat this same sequence. The startup-timing one even needs a QCoreApplication in its parent process. A helper that owns the application object and the parsed options removes the duplication. A BenchWindow constructor that takes the whole BenchOptions does the same for the window, rather than every caller picking fields. I keep the two-string constructor for the list-filling case, which points at an unreachable service on purpose.

Here I hold the options by const reference from program.options(). That reference lives as long as program, which outlives the window, so it stays valid. The QApplication include goes, and I switch to Qt::StringLiterals to match the other files. A test should check that the missing-keyword path still returns 2 and that the window still starts quietly with the parsed service.